A download list on disk is not fully trusted: it may be damaged or hand-edited. Today, if a stopped entry's saved file path points outside the incomplete folder, either as an absolute path or one that climbs out with "..", restarting that download writes its part file at that outside location. A restart should never write where the list pointed unless the path lies in the incomplete folder. Such an entry should resume from a fresh part in the incomplete folder, named after the song, and finish normally in the done folder.

Right now `FromJson` copies `filePath` from the entry as it is. It checks `MayOwn` against the incomplete folder only to decide `OwnsFile`, so a path from outside keeps its `FilePath` and just loses ownership. `RestartDownload` then launches with `queued.FilePath` whenever it is non-empty, and falls back to the incomplete folder plus `SafeFileName(queued.FileName)` only when it is empty. So the ownership check never stops the restart from opening and writing the outside path.

I'll fix this in two places. In `FromJson`, an unfinished entry whose path fails `MayOwn` has its `FilePath` cleared. `OwnsFile` then needs only the stored flag, a state other than complete, and a non-empty path, because any path that remains has already passed the check. Completed entries keep their path, since that is the finished file and not a part. In `RestartDownload` I'll always name the part in the incomplete folder from the song's name instead of reusing `FilePath`. That way a path the download did not create is never written, even if some other route fills `FilePath`. Resuming still depends on the `file` handle and `resumeFrom` passed to `LaunchWithFile`. I still need to check how that handle is opened, so that a legitimate part whose name differs from the sanitized song name still resumes properly.

The test should cover both forms: an absolute path into a temporary directory, and one that goes through the incomplete folder with "..". The server should hold the response after 3 bytes, so that while the part is being written I can assert the outside directory is still empty. After that the download should complete into the done folder as `evil.mp3`.